Protractor grab zones are referred to by bare numbers throughout the tests and the code they exercise: 0 for none, 1 for the zero end, 2 for the centre, 3 for the 180 end. That makes call sites hard to read and easy to get wrong. Each zone should be named, so the compiler catches a mixed-up or out-of-range zone.

Today a zone is an index into `grabZones()`. `activeZone()` returns an int, and the tests say `zone(2)` or `zone(3)`. Some places use `Protractor::kCentre`, `kZeroEnd` and `kEnd180`, held in `std::uint8_t`. Others use raw literals, so the same idea shows up as magic numbers in one place and constants in another. Nothing stops an int meant for something else from being passed as a zone. I'd rather use a scoped enum, `GrabZone`, with `None`, `ZeroEnd`, `Centre` and `End180`, and look zones up through an accessor, `grabZone(GrabZone)`, instead of exposing an array to index. Keeping the `k` constants would still leave plain integers in use, so the enum wins.

This touches the protractor interface, `activeZone()` in the canvas, and every test helper that takes a zone. That includes the `zone()` fixture helper and `dragZoneTo` callers, and probably the code that hit-tests hover. In this file, the arrow-key test's centre zone and the page-key test's 180-end zone only change names. The expected rectangles and inequalities stay the same, so the existing assertions keep pinning the behaviour. Comparisons against the old 0 become `GrabZone::None`.